The test fixtures' helper for fetching a control's entry from a layout table is called `spec`, a vague name that also shadows and clashes with the many local variables called `spec` across the editor code and tests. Rename the lookup so test code says plainly that it reads a layout entry.

Right now the Pimlet editor fixtures expose `spec(tag, page)`, which returns a `layout::ControlSpec` from the edition's table through `controlSpec`. The same word is used as a loop variable and as a parameter name in the face drawing code, the preset bar and the test helpers. So a reader of a test like the hovering one sees `spec(tags::kLogoPlate).rect` and cannot tell at a glance whether it calls a fixture method or uses some local value. I am renaming the accessor to `layoutEntry` in both fixtures, the edition-based one and the static one bound to `kPimletLayout`. I am also renaming the matching locals and parameters to `layoutEntry`, so one term means one thing throughout.

The type `ControlSpec` and the free function `controlSpec` keep their names, because renaming the type would spread far beyond readability. This is a pure rename with no change in behaviour. Every call site has to follow, including `clickOn`, `doubleClickOn` and this test's uses for the logo plate and Drive. The existing tests are the check: they should compile and pass unchanged.